Each source tree (the PHP 5 one and the PHP 7+ one) carries its own hard-coded check for whether PDOStatement::fetchAll is the method running. Other code needs the same "which internal method is running" test for other classes and methods. The wanted outcome is one reusable per-tree check that takes the class and method names, so this frame-inspection logic lives in one place instead of being duplicated.

Today the header declares a pdo_qk_running_fetch_all function, and each tree defines it. Both definitions read EG(current_execute_data) and then require an internal function with a scope, named fetchAll in class PDOStatement, compared case-insensitively. The PHP 5 version reads frame->function_state.function and uses strcasecmp on char pointers. The newer version reads call->func and uses zend_string_equals_literal_ci. The fetch path calls this to decide whether to raise a failure that comes after earlier rows inside fetchAll, and to record whether the row it fetched was inside fetchAll. The check is hard-wired to fetchAll, so it cannot be reused.

I'll move the check into the shared header as a static inline that takes the scope and method names. It sits next to qk_running_method_args, which already asks the same kind of question. The PHP 5 variant keeps function_state.function. The newer one uses call->func with strcasecmp on ZSTR_VAL, since the literal-comparison helper cannot take a runtime string. Then I remove both tree-specific definitions and the declaration, and switch the fetch site to pass "PDOStatement" and "fetchAll". The null checks on the frame, function, scope and name must survive, and the match must stay case-insensitive. A test should pin that fetchAll still raises a failure that follows earlier rows, and that a plain fetch loop does not raise it.